The view test that checks a page that cannot be drawn is named with its reason only confirms that the grabbed viewport differs from the last drawn page. That passes for any change, such as a different grey, frame or watermark, even if no reason text appears. The test should prove the reason is actually written on the view, not just that something moved.

Today APageThatCannotBeDrawnIsNamedWithItsReason grabs the viewport after a successful draw, then shows the bad file. It checks CannotShow() against the expected message and then only asserts that the new grab is not equal to the drawn one. Inequality is a weak signal. Any repaint difference, such as a page size shift, a changed border or an antialiasing wobble, satisfies it. A regression that stops painting the text would slip through as long as the pixels change at all.

I want to look for the text itself. The reason is painted in the text colour, which is dark. The grey page, frame, border and watermark preview never get near black. So I'll add a small helper that counts pixels whose red, green and blue are all below 60. The drawn image should have none of them, which also checks my assumption about the background. The failed grab should have more than 100, enough to mean real glyphs rather than a stray pixel. If the preview palette ever gains dark pixels, the first assertion will flag that directly.